At startup, the spell checker's four file-name variables (common list, main dictionary and the two user dictionaries) are not set up when the loaded state does not name them. Spell checking should then find its usual files, scommon.lst, smain.dct, userdct1.lst and userdct2.lst, with no setup by the user. A variable the user's zorvex.ini already set must keep that value.

The live settings block holds four index words at SET_SPELL_VARS, one for each spell-checker file variable. When the loaded state leaves a word at zero, nothing fills it during startup. Right now startup_macros applies the settings and runs startup_macro_variables, and then clears the ini text. So the spell checker has no variable to read the file name from. I'll add a small step right after startup_macro_variables. At that point the ini has already run and may have created the globals. For each of the four slots, a nonzero word stays as it is. For a zero word, I look the name up with name_find under NF_GLOBAL. If that finds nothing, var_create_global makes the variable with its default. A positive index goes back into the word through le::put_u32, which keeps the block's little-endian layout.

The names and defaults move into shared tables, kSpellDictVariables and kSpellDictDefaults, and the dictionary-setting table points at them too, so the two lists cannot drift apart. Reusing an existing global is how a value from zorvex.ini survives. If creation fails, the word stays zero. A test should cover three cases: a state with no spell indices ends up with the default names, a value set in the ini is kept, and a nonzero stored index is left alone.